Each pass of the event loop currently serves every descriptor that reported something, with no limit on the time this takes. A busy source, or many ready entries together, can stretch one pass without bound, and the other sources and the signals the pass lets through wait until it ends. A pass should give up after a short, fixed amount of work, and the next pass should start with whatever was left over, so that nothing waits behind a busy source for long.

Today loop_dispatch walks the entries from 0 to n and calls every handler whose revents is non-zero. Nothing stops it partway, so one slow handler, or many ready descriptors, holds up the rest of the pass, and signals are only taken on the next pass. The fix is a time budget of 10 ms per pass, read with clock_now_ms. When the budget runs out I record in a new loop_first where the next dispatch should begin, one past the entry just handled. The next pass begins there and wraps modulo n. If I always restarted at index 0, the entries at the end of the table could be starved indefinitely. Resuming works because loop_fill rebuilds the entries in the same order on every pass, so an index usually points at the same descriptor. If some source's table changes, the next pass just starts at a different place, and that does no harm.

There are edge cases. loop_first can be n or more if n has shrunk, so I fall back to 0. I check the budget only after a handler runs and only when k + 1 < n, so a pass always handles at least one entry and never records a resume point after its last one. loop_first is reset at the start of each dispatch. The header comment needs a sentence about the budget. A test should use a handler that runs past the budget and check that the following pass starts with the next ready entry, and that entries near the end are reached eventually.